A compressed block in a package can claim an unpacked size far larger than its packed bytes could ever decode to, and loading it then allocates the whole claim. Fuzzing turned up a few packed bytes claiming hundreds of megabytes. Such descriptors should be refused as damaged before anything is allocated, while blocks packed at the compressor's best real ratio still load.

Today LoadBlock refuses a compressed block only when its claimed size is above kMaxUnpackedSize, which is 1 GiB. Below that, it trusts the descriptor and sizes the output buffer from it. So a tiny file can make us allocate close to a gigabyte. A fixed cap can't tell that claim apart from a real large block. The real limit is a ratio. NRV2B codes a match of UCL's longest length (2048 bytes) in at least 25 bits, so output grows at most about 656 times the packed size. I'll bound the claim at packedSize times 1024 and keep the 1 GiB cap as a ceiling. That leaves headroom over 656 and ties what we allocate to what the file actually holds. The refusal reuses the existing "UCL failed to decompress the data block" log line.

A related problem is that the safe decoder reads a few bytes past the end of a cut-short stream before it notices. DecompressBlock should therefore decode from a copy of the packed bytes followed by zeroed slack. The test should load a block of 4 MiB of zeros, which is near the best ratio and must succeed. It should then patch a 300-byte block's size to packed × 1024 + 1 and expect a load of 0 with that logged error.